Several test-data generators (a fuzz corpus writer and a limit-package benchmark) each hand-roll writing a book package: manifest, book, styles, cover, and a preview cache whose hashes they compute themselves. Write failures also pass silently. They should share the test-support package builder, and writes that fail should be reported.

Today `TemporaryDirectory::write` creates the parent directories, opens an ofstream, writes the bytes and returns the path without checking the stream, so a failed write goes unnoticed. The corpus generator has its own `writeFile` that does throw `std::runtime_error("cannot write ...")`. The benchmark has a looser one that streams with `<<` and never checks. Both generators also rebuild the manifest and the preview-cache digests that `BookPackageBuilder` already produces. The builder can only write into a `TemporaryDirectory`, though, and these tools write to arbitrary paths.

So I'm lifting the checked writer into the support file as a free `writeFile`, declared in the header, and having `TemporaryDirectory::write` delegate to it. That means temp-directory writes throw on failure too. I'm also adding `BookPackageBuilder::writeAt(path)` for the builder to use with `writeFile`. Keeping a private writer in each tool would let them drift apart again. A test should pin down that an unwritable target throws. It should also check that `writeAt` output matches `write` for the same builder, including the substituted `$bookHash` and `$stylesHash`.